When the logon takes its credentials from PRTG, the profile's user and password lines are never used. Today the run still has to filter out notes about those two lines afterwards, by matching the note text. That filtering is fragile and lives in the wrong place. The notes function itself should leave out the user and password when they do not come from the profile, and keep every other field's notes as before.

Right now profile_value_notes goes through every field and notes trailing blanks and length problems, the user and the password included. check_profile then drops notes whose text starts with "User " or "Password" when credentials.from_profile() is false. That makes the filter depend on the opening words of each note. Any rewording of the start of a user or password note would quietly let it through. I would rather have the function that builds the notes know whether those two fields count. So I add a credentials_in_profile parameter, defaulting to true so that callers not passing it behave as today. In the field loop, when it is false, I skip the password and the user field before looking at blanks or length. check_profile then passes credentials.from_profile() and loses its erase_if. The header comment has to say what the new parameter means.

The test helper notes_of gains the same defaulted flag. The new test builds a profile from kComplete with three faults: a password ending in a blank, a user ending in a blank, and a client "10" that is too short. With the flag false, only the client note may remain, with its exact text. With the default, all three notes appear, which shows the skip is tied to the flag and not to the faults.